When a MIDI file opens, the import can quietly change what the file plays. It can merge notes that fall on the same key and beat, read note-ons whose velocity byte has its top bit set, or find no notes at all. The user is never told, so the score can sound different from the file with no explanation. The program should say what the import changed, as a warning, and keep the score open.

Today OpenFile loads the file and then checks CurrentFile()'s Score. If ImportWarning is not empty, it passes that text to ShowError, and the score stays open. The score now records what a MIDI import changed in MidiImportNotice: a Merged count, a HighVelocities count and a NoNotes flag. LoadFromFile resets it along with ImportWarning. OpenFile only looks at ImportWarning, though, so none of this reaches the user.

I'll write a separate member that builds the warning text. It starts with ImportWarning, then adds a line for each notice that is set, joined with newlines so nothing begins with a blank line. I'm not folding this into the score's ImportWarning, because the wording belongs to the host's message table. Merged and HighVelocities go through MessageWithPath with the count in place of the "%s" (messages 18 and 19). NoNotes uses plain Message(20). OpenFile calls ShowError only when the result is not empty.

Messages 18 to 20 have to exist in every language table, which still needs a look. The header needs a forward declaration of TKVScore. A test should check that a clean import gives empty text, that each notice adds exactly one line in order after any ImportWarning, and that counts of zero add nothing.